When the audio output cannot open, the user only sees a bare "Audio: open failed", with nothing on what to fix. The driver usually knows why, for example that the recording file cannot be created. That reason should appear in the failure message.

Today openAudio reports a fixed "Audio: open failed" whenever backend->open returns false. The ASIO backend logs a warning when it fails, such as "start failed" or an ASIOInit failure, but that warning never reaches the failure notice. My plan is to clear any stale backend warning just before open. If open fails, I take the fresh warning and append it after a colon, and I fall back to the bare text when the driver said nothing. The failure line should also log at error level. Each new attempt should clear lastError, so an old failure does not linger.

This test builds a list of parameters and fails one stage at a time. Only the "start" case comes with a driver reason. Its expectation has to become "Audio: open failed: ASIO: start failed", and the other cases keep the bare message. The test should still check that the last event is "RX started" and that reception goes on without audio.